The self-extractor's silent-run and exit paths still carry steps that achieve nothing: an overwrite-mode assignment that matches the start-up value, and a log-file close that the process's end already performs. They should go to shrink the program. Silent runs must still replace every file and log the exit code.

Today RunSilently proposes the destination, sets OverwriteMode to ReplaceWithoutAsking, extracts, and runs the program after a successful extraction. If OverwriteMode starts out as ReplaceWithoutAsking, that assignment is redundant. I still need to confirm that nothing reached before a silent run, such as configuration or switch handling, can change it. If something does, dropping the assignment would make a silent run stop and ask, which cannot happen with no window. I will fold the fact into the function's comment so the dependency stays visible. Ended logs "exit code" and then closes LogHandle when it is nonzero. If LogLine writes straight through to the file, nothing is buffered, and the handle is closed when the process ends anyway.

This fits the other size cuts elsewhere, such as cutting the folder in place and getting the temporary folder name from GetTempFileName. A test should cover a silent run over existing files: every file is replaced without a prompt, and the log ends with the exit code line even though the handle is never closed.